Importing bookmarks currently reads any path whole and without limit. A huge file, a device like /dev/zero, a named pipe, or a compressed backup that claims a giant size can exhaust memory or hang. Such input should be refused quickly, with a clear error, leaving the database untouched.

This header holds the limits shared by all readers: kMaxDepth caps folder nesting at 1000, and TooDeep() produces its error. The file reader (readAll) uses fopen and fread to load everything it opens into one string. A pipe blocks it, /dev/zero never ends, and a sparse 65 MB file is read in full. The mozLz4 reader probably trusts the size the header declares. I want one byte cap placed next to kMaxDepth, because both the file reader and the LZ4 decompressor need it. It is 64 MiB, written as size_t{64} << 20, which needs <cstddef>. Real collections export to a few tens of MB, and the parsed tree takes several times the text.

In the reader, check st_size against the cap before reading. Then read up to kMaxFileBytes + 1 bytes so that a file that grows after the check is still caught. Refuse anything that is not a regular file, and open a FIFO with O_NONBLOCK so it fails without waiting. Places databases are exempt from the cap. Tests should cover a FIFO, /dev/zero, a sparse 65 MiB file, and backups declaring 4 GB or 70 MB. Each case needs an exact error message and must leave the database bytes unchanged.